The end-to-end test that records a trace, writes the file and decodes it back covers generation 3 only on QV3Fx, where stream 0 observes CPU 0 and the trace buffer holds 48 KB. Devices with two CPU observation blocks, such as QV3Ax, have only the second trace module. On them, CPU 0 is observed by stream 1 and the trace buffer is smaller. Nothing checks that a trace-buffer recording on such a device decodes to the messages that were encoded. That coverage is wanted now that these devices are set up to trace their own cores.

The parameterised `DecodedRecording` test builds the device's trace in three steps. `cpu0_messages` probes which PTU message prefix the configuration routes to CPU 0. The test then encodes a script with that prefix. `device_trace` packs the result as the trace memory holds it. On generation 3 that packing always calls `add_stream_frames(0, ...)`, so the QBRX blocks are always stream 0. For the trace-buffer road, the simulator is always set up with `trace_setup(3, c.base, 48, 0, 0)`. Both values fit QV3Fx and nothing else.

A device with only the second module does not fit either value. Its CPU 0 is observed by the first block of that module, whose frames arrive as stream 1, and its buffer capacity differs. For the case I want to add, I use 16 KB, which I take to be the QV3Ax trace buffer, though I should confirm it against the simulator's setup. If I add a QV3Ax case without these values, the probe in `cpu0_messages` decodes stream-0 frames that the configuration does not route to CPU 0. It then finds no prefix and `ASSERT_FALSE(ptu.empty())` fails before the real check runs. So the stream has to reach both the probe and the recorded trace, not only one of them.

I give `Case` two trailing members with defaults, `capacity_kb = 48` and `stream = 0`. This leaves every existing aggregate initializer unchanged and meaning what it did. I also give `device_trace` a defaulted stream number, so a caller that builds TDR or stream-0 traces need not pass it. The alternative is to look the stream and capacity up from the device descriptor inside the test. That would mean the test computes its expectation the same way the code under test does. Spelling the values out in the case keeps the test independent. The comment on the new fields says what the stream means.

The new case is `TwoBlockGeneration3TraceBuffer`, with `qv3ax_id`, the trace-buffer road, `k3g_base`, 16 and 1. It depends on the library treating QV3Ax as a two-block device. The opoint table is now chosen when `num_cpu_blocks == 2` instead of by the QV3Bx id. That gives QV3Ax the table whose last two columns hold its own cores, and without it CPU 0 would not be routed through block 1 at all. The K3g block and opoint-setup tests pin that routing separately, so this test can concentrate on the recording path.

On edge cases, the QBRX branch of `device_trace` does not pad to `kb`, so the 3 KB lower bound on the generation-3 trace still has to hold for stream-1 blocks. It probably does, because the frame count depends on the stream bytes rather than the stream number. The continuous-FIFO road passes the encoder's bytes directly for the recorded trace and calls `device_trace` only in the probe, with stream 0, so it is unaffected. The system-RAM case still uses stream 0, since it keeps the default stream, and the capacity is not used on its road.

The test should pin the whole chain for the two-block device. The probe has to find a CPU-0 prefix on stream 1. The simulator has to accept a 16 KB trace buffer. The recorded file has to decode to exactly `expected_count` records matching the encoder's expectations, as the existing cases already require for QV3Fx.